Fuzz targets whose readers take files are not deterministic. Case-blind file lookups keep folder listings only when the folder last changed at least a set time before the scan, which depends on the clock. The same input can then run different code, so findings may not reproduce. What a fuzz input runs should depend on the input alone.

Today FindCaseBlind scans a folder and then measures how long ago it last changed, comparing the scan time with the folder's ctime. If that age is at least kRacyChangeNs, it stores the listing in gListings, clearing the map first once it holds kListingLimit entries. Otherwise the listing is not kept. Whether a later lookup reads the folder again therefore depends on wall-clock timing. In a fuzz run the scratch folder is written just before lookups, so an input can hit the cache on one run and rescan on another. I want a process-wide switch, gKeepListings, defaulting to true so normal behaviour is unchanged. When it is off, the caching branch is skipped and every lookup reads its folder again.

I read the switch under gListingLock alongside the cache decision. I set it under the same lock and clear gListings when it is turned off, so no stale listing survives. I declare the setter in the header. FuzzScratchFolder calls it once, before chdir, so it applies for the whole fuzz run. The online session target gets a test clock for the same reason. A test should check that with keeping off, PlatformCaseBlindScans rises on every repeated lookup of the same folder. With keeping back on and an old enough folder, repeated lookups stop rescanning.